When a key is still held as a dialog opens, its auto-repeats are meant to be ignored until it is let go. Some repeats queued in the key buffer just before the release are only read after it, and the first of them then acts as a fresh press. Those stale repeats should never act. Other keys queued among them must still act, in their order, and a real new press after the release must still count.

Today noteHeldKeys records which keys are down when the dialog starts, along with each key's release count from keylatch. forgetReleasedKeys drops a key from that set once key[] shows it up or the latch has counted a release. The buffer is read one key per pass, though, so repeats queued before the release can still be waiting. Once the key has left the held set, the next one read passes heldSinceStart and acts. My fix is to purge the buffer at the moment the release is noticed. I read it empty with ureadkey, keep every entry of other scancodes and push them back with simulate_ukeypress, so their order stays the same. A per-key filter applied later at read time can't work, because it can't tell stale repeats from a new press once the key is out of the set.

The edge case is a quick release followed by a fresh press between passes. Repeats aren't counted by the latch, so I also snapshot keylatch::presses at the start. If the press count has changed and the buffer held entries for that key, I keep the last of them. The header comment and the new members need matching updates. The test should queue Enter repeats with an 'a' among them, release Enter, and check that no MSG_KEY arrives and exactly one extra MSG_CHAR does. Then it presses Enter anew and checks that this press acts.